When the leaderboards tool finishes with a successful read, the boards can show as idle before the "[tarvo] leaderboards: read" line is logged. Anything that waits for the boards to go idle and then checks the log can miss that line. The boards should stay busy until the final log line is written, so the order the existing comment promises holds on every path.

Right now `publish` copies the ranks and values into `g_boards.record`, sets `loaded`, and also writes `busy` from its argument. The polling loop in `run_tool` passes true. The last call in `tarvo_boards_thread` passes false. That last call comes before `rt_log` and `tarvo_boards_unmark`, so on the success path `busy` drops to 0 early. A waiter watching for idle can wake before the line is logged, which breaks what the comment above `rt_log` claims. The failure path doesn't have this problem because it never reaches the final `publish` (any polling `publish` in `run_tool` passes true), so only the unmark drops `busy` there.

I'd rather not move the final `publish` after the log line or add a flag to it. The simplest rule is that `publish` only shows data and never touches `busy`. Busy then probably ends only through `tarvo_boards_unmark`, which is how the failure path already behaves. I still need to check that `tarvo_boards_unmark` actually clears `busy` under `g_boards.lock`, and that the mark sets it before `run_tool` starts, because the polling `publish` will no longer set it to 1. A test should check two things on a successful read: `busy` stays 1 right after the final publish, and once idle is seen, the "read" line is already in the log.